Several screen views each keep their own private copy of the same layout and sound constants, such as the button-enter sound ID. Some also reuse generic names like a row pitch that mean different things in different views. A change to a shared value has to be repeated in every file, and the generic names risk colliding. Shared values should be defined once. The score screen must look and sound exactly as it does now.

Right now the score view defines SOUND_BUTTON_ENTER as 10 in its anonymous namespace, and other views define the same value the same way. Together with TEXT_COLOR, NAME_X, SCORE_X, FIRST_ROW_Y and ROW_PITCH, these values are private to the file. Draw lays out the rows at FIRST_ROW_Y plus ROW_PITCH times the index, for up to SHOWN_ROWS entries. I'm moving the common values into the shared screen-layout header in ViewManagement, and every view will include it. If I then left the local SOUND_BUTTON_ENTER in place, an unqualified use would be ambiguous between the anonymous-namespace copy and the shared one. So the local copy has to go. I still need to check that the shared value is also 10 and that the file's existing uses resolve to it without qualification.

ROW_PITCH is a name the item setup view also uses, with its own meaning. Rather than keep two file-local constants with the same generic name, possibly next to whatever the shared header brings in, I'm renaming this one to SCORE_ROW_PITCH. That keeps the value at 30 and says what it measures. The other views follow the same pattern: drop duplicates, use User::NUM_COUNTRIES and the like, and rename ambiguous locals. A test should confirm that score rows still land at 300 plus 30 per row, capped at SHOWN_ROWS, and that the button sound ID doesn't change.